The tests look up form controls by raw numbers such as 1101, with only a comment, at best, to say which control is meant. If the numbering of the form's controls ever changes, these tests quietly point at the wrong widget. They should refer to controls by names that cannot drift from the form.

The frame test reaches the media-runtime tip label through View()->Form().Control(1101). It then checks that the label starts hidden and watches the label while the media-runtime version is read. Nothing ties 1101 to the tip label except knowledge of the form layout. The other test suites have the same habit: 1012 for DV, 1016 for PAL, 1118 for the variable bit rate box, and 1046, 1103 and 1032 on the about box. Some of those already sit next to named uses like kFirstTypeId + kTypeVcd. I want one header that names each form control id, and every test includes it. For grouped buttons, the group base plus the member offset (kFirstStandardId + kPal) reads better than one name per button and keeps the group's order in one place.

In this file the only change is including the ids header and using kTipLabelId. The assertions stay as they are: a non-null tip, hidden at first, then following the runtime version. I should still check that kTipLabelId really equals the 1101 the form uses today, since the ASSERT_NE on the null pointer will not catch a mismatch that lands on another control.